The two-terminal test that imports pre-sale "A-1" into the point-of-sale window is unreliable. The import window loads its pre-sale list behind a wait of its own, and the test currently steps in as soon as any modal of that type opens. It should wait until the list is actually on screen, then select "A-1" and import it with F6. This makes the test pass or fail on the import behaviour rather than on timing.

Right now the test registers a callback with test::onNextModal<sale::TfrmImportarPreVenda>. That fires on the first modal of that class. Inside it, QTRY_VERIFY polls until RxDBGrid1 has rows. The trouble is that the window fetches its list behind its own wait, probably a nested modal or progress loop. So the "next modal" moment can come before the grid is filled, or be the wrong modal entirely. Polling with QTRY_VERIFY inside a modal callback while another wait loop is running is fragile.

I'd rather express the readiness condition directly. I'll add a small lambda that casts QApplication::activeModalWidget() to TfrmImportarPreVenda and returns it only when the grid's rowCount() is above zero. Then I'll use test::whenReady with that predicate and the action, plus a description ("the list of pre-sales") for the failure message. The body stays the same apart from dropping the QTRY_VERIFY. It still uses test::Fechar so the window is closed even if an assertion fails. It still checks ativa(w), finds the row whose column 6 reads "A-1", selects it, presses F6 and records w.Importada. I need to confirm whenReady exists in the test helpers with this signature (predicate, action, description), or add it. The test should still pin down that importou is true after Ctrl+F10, and that the sale then reflects the imported pre-sale.